The collector's memory test fetches 15 to 40 MiB pages from the in-process canned HTTP test server. Today that server copies the whole stored reply for every request, then builds a second full copy of headers plus body before sending it. Those copies sit in the same process as the collector and inflate its resident memory, so a check that reading large pages gives memory back cannot tell the collector's use from the server's. The server should answer repeated requests with large bodies without duplicating them. What goes on the wire must stay exactly the same.

Right now `set_reply` moves the reply into a plain `CannedReply reply_`. `handle` copies it out under `mutex_`, and for a large body that copy is the whole body. Unless `raw` is set, it then builds `out` by joining the status line, the headers and `reply.body`, and sends that in a loop of `::send` with `MSG_NOSIGNAL`. So each request holds at least two copies of the body at the same moment. The memory test sets a 40 MiB reply and three readers fetch it in turn, so the server alone allocates many times the 32 MiB margin the test allows. That probably also leaves pages in its thread's heap, and the measurement gets drowned.

Moving the reply out of `reply_` is not an option, because the same reply must answer every reader. Holding the lock for the whole send is not an option either: it would stall `set_reply` and `last_request` for the full delay and transfer. Instead I store `reply_` as a `std::shared_ptr<const CannedReply>`. Under the lock, `handle` copies only the pointer and takes a const reference to it for the rest of the request. A `set_reply` during an in-flight answer then just swaps the pointer, and the old reply lives until that answer is done. `reply_` needs a default `make_shared` value in the header so that a request arriving before any `set_reply` never dereferences null. The header also needs `<memory>`.

For sending, I still build the header text into a small string. The body goes out from the stored reply as-is, so head and body travel as two iovecs through `sendmsg`, as one byte stream. Two separate send loops would also work, but `send_all` in an anonymous namespace covers both cases. It must handle partial writes correctly: take the bytes sent from the head first, then from the body, and stop on `n <= 0` as the old loop did. The `raw` path calls it with an empty body. An empty head or body iovec is harmless. Content-Length still comes from `reply.body.size()`, and `never_answer`, `delay` and `hold_after_send` keep working the way they do now, only reading through the reference.

The new collector test, `LargePagesAreGivenBackOnceRead`, is what this has to make meaningful. Its resident-memory figure after three sequential reads must stay within 32 MiB of the figure before, and with this change the server adds roughly nothing per request. The existing collector tests pin down that the bytes on the wire are unchanged, covering status, reason, content type, charset bodies and raw replies. Those should keep passing, including cases where a reply is replaced between fetches.